Users can't print envelopes. There is no envelope command in the main window, and nothing in the search dialog to print envelopes for the matched contacts, even though labels and listings can already be printed from both places. Envelope printing should be reachable from both, matching the existing print features.

Right now PrintFeatures maps report commands such as ReportCondensed and ReportNamesNotes to printListing calls. When a SearchDialog is present, it also installs an address-listing handler on it. That handler wraps the print call in a try that catches EngineError and reports it through Prompt::current().error. Nothing links Command::PrintEnvelope to anything, and the search dialog has no way to hand its matches to an envelope print. I'll bind PrintEnvelope to print.printEnvelopes(). When search is non-null, I'll also install an envelope handler that takes the MatchList and calls print.printSearchEnvelopes(matches).

The search-side handler copies the existing address-listing handler instead of letting EngineError escape. It guards against a null search and turns EngineError into a prompt, so a failing search job shows an error and doesn't propagate out of the dialog callback. The print commands side still needs printEnvelopes and printSearchEnvelopes; those should probably sit on runThenUndo so the grid is restored after a failure. Tests should check three things: triggering PrintEnvelope reaches printEnvelopes, the search envelope handler forwards the exact matches, and an EngineError from it ends up as a prompt error rather than an escaping exception.